The list settings panel opens as a bare Qt popup widget that places itself under the settings button. It does not look or behave like the app's other popovers. It should open as the content of a standard popover anchored below the list settings button, and it should go away when that popover closes.

Right now showListSettings creates the ListSettingsViewController as a Qt::Popup child of the list. It then calls popUpBelow, which loads the view, resizes it and moves it to the button's bottom-left corner in global coordinates. The controller also saves parent->window() at construction as m_sortCommandWindow, and later looks up the sortByAction items in that window. Once the controller lives inside a Popover instead, the popover becomes its parent. That parent is only set after the controller is constructed, and it is itself a popup window. So a pointer taken in the constructor would be null or point at the wrong widget.

I'll make the controller a plain widget and drop popUpBelow. The sort window will be found lazily: walk up the parents to the first window that isn't a Qt::Popup. The Popover owns WA_DeleteOnClose, so the controller goes when it does. The test should check that the controller's parent is a visible Popover and that its edge is Below. It should also check that its host is listSettingsButton, and that closing the popover eventually destroys the controller.